Every call site that creates an offload job, surveys interrupted offloads or queries the journal has to wrap plain filesystem paths into file URLs first, even though the callers and the engine only ever deal with local folders. Job creation and related calls should accept paths directly. That would remove this boilerplate and the risk of converting paths inconsistently.

In this benchmark's `compare`, a journaled run builds an `OffloadJob` by passing `card.root`, `a`, `b` and `storage` through `orvane::Url::fileURL(... .string())`, even though each one starts as a `fs::path`. The same wrapping appears in tests, in the view model's `OffloadJob::survey` call, in `cardDirectory` and `recordedChecksum` lookups, and in the sidebar's volume actions. The URL layer adds nothing here, since every value is a local folder. Changing the job's create parameters, and the related lookups, to take `std::filesystem::path` seems better than adding a path overload next to the URL one, because an overload would keep two ways to name the same card.

The benchmark then simply passes `card.root`, `a`, `b` and `storage` as they are. The optional `backup` in other callers now wraps a path. I still need to check how cards are keyed in the journal. If keys were derived from URL strings, existing interrupted journals should probably still resolve. Tests should confirm that a job created from paths, once resumed, finds the same card directory and recorded checksums.